The Workspace class has turned into a catch-all. Draw archive access, the draws offset and sort order, the working combination list with its undo and filter operations, and settings such as prefetch and generation defaults all sit directly on it as flat methods. Callers such as the statistics tab, the combination commands and the command line reach into one wide interface. I want that state split into coherent pieces that each own their part: the draws, the working list and the settings. Callers should go through those pieces, with no change to what the program does.

Right now StatisticsTab talks to the workspace through flat accessors. It builds its table key and value-table options from ws_.Archive(), ws_.DrawsOffset() and ws_.SortedDraws(). It takes coefficients from ws_.Config() and reads and writes the prefetch flag through ws_.PrefetchsEnabled() and ws_.SetPrefetchsEnabled(). When it filters selected rows it hands the whole workspace to tessara::ApplyStatFilter. The workspace header also hosts things that belong to the combination list, such as the log entry types, TRowRanges and the wait message. That is the root of the sprawl.

The workspace is being split into parts. DrawsBook() holds the archive, the offset, the sort order, last-draw masks and comb lookup. List() holds the working combination list: count, undo, load/save, generate, exclude. Settings() holds Config(), the generate defaults and the prefetch flag. This tab just needs to follow. The key and the options read Archive, Offset and Sorted through DrawsBook(). Coefs come through Settings().Config(). The prefetch read and write move to Settings().

The filter call is the one place where this is more than a rename. I could keep ApplyStatFilter taking the Workspace. Instead I narrow it to the two things it actually uses, the working list and the stat source. It then no longer depends on the whole workspace, which is the point of the split. StatSource() itself stays on the workspace, since it ties draws and settings together. The ApplyStatFilter declaration and its other callers, probably the CLI Filter command, have to change the same way.

The rest follows in CombsCommands and the CLI. Undo, exclude, status text and distinct-number display go through List(). Exclusion now takes its masks explicitly from DrawsBook().LastDrawMasks(n), so the list never reaches back into the draws. Refresh should behave exactly as before: the same early return when the archive is empty or no method is chosen, and the same key comparison. A test should check that the computed table and the filter outcome for a fixed archive, offset and selection match the results from before the split. It should also check that the prefetch setting still persists through the settings object.